When a decoded frame is already in the same coding the output stream will use (HLG on BT.2020 kept as HDR, or BT.709 written as BT.709), exporting still sends every pixel through the linear working space and back. That costs time and adds small rounding drift. Such frames should go to the encoder directly, with codes within one of the current path.

Today the encoder picture is built only from an RGBAImage in the working space. It picks its curve inline: hlg for HDR, bt709Encoded for gamma-straight values, bt709 otherwise. It then writes luma codes a row at a time and takes chroma from the last four rows' colour differences. A frame that is already R'G'B' in the target coding still gets linearised and re-encoded. I will split the plane building into a shared helper that takes a per-row luma producer, so the existing entry point and a new signal-rows entry point share the same subsampling, the same 2×2 divisibility check and the same frame setup. I will also expose the stream's curve through a function, so the frame-conversion side can decide whether reading the frame straight would round-trip.

The frame-conversion side also has to produce the rows, and it has to decline readings that don't round-trip. The new entry point should clamp its values to the curve's range as from() does. Tests should check that codes from the direct path and the working-space path differ by at most 1 for HLG, limited-range 709 and full-range 709. Under SDR, fewer than 1% of codes should differ at all. The tests should also check that mismatched readings are refused.